When a user moves a synced directory into a directory they have just created (for example Sub into a new Archive), the next sync pass does not treat its files as moves. The files in the new location look like new files and the old directory looks removed, so documents can be sent again as new uploads and the old ones dropped. The pass should recognise that these are the same files and move the existing documents on the server into the new folder, keeping their identity. It should then remove the old container, and a second pass should find nothing to do.

Today Relocate handles a known rename or move of a document and returns nothing. When it cannot finish because the server step never sets done, it falls back on its own. It marks the document Missing in the source folder and queues the file as a new file in the target folder, or as an excluded note when it is oversized. That works for relocations found up front. It does not help when the target directory is itself new, because that folder is only created on the server while SendLocalChanges visits it. By then the file simply shows up in changes.newFiles or changes.oversized and gets uploaded or excluded.

I want SendLocalChanges to check each new file and each oversized file against local_.pendingMoves first, matching on the file's local identity with IsSameFile. When a match is found, I take that entry out of the list and build a Relocation from the document's old folder into visit.folder.id. I use EditedSince to decide whether the content changed and reuse the journal's content when it did not. After that I run Relocate. For that to work, the fallback must not live inside Relocate. If it did, a failed pending move would push the file into newFiles again and mark the old slot Missing, on top of the caller sending it as new. So Relocate returns whether it succeeded, and Run carries out the old fallback itself for the up-front relocations.

When the move succeeds, I put the moved journal item into stored.documents. From then on the folder's listing names it, and the rest of the visit sees it as a stored document, not a stray. If the journal has no document or no content, I treat it as not taken and the file goes the normal new-file way. Oversized files still go to the excluded list when downloadOnly is set or when no pending move matches. I iterate over copies of newFiles and oversized, since the work inside the loop may change local state that those vectors probably belong to.

The old directory must not be deleted while its documents are still being moved out. In SyncSubFolder, a stored folder whose local state has holdsMovedFiles is recorded in heldRemovedDirectories_ and left out of the visit. SendHeldRemovedDirectories then sends those removals after all folders have been visited and before orphan edits and removals. Where pendingMoves and holdsMovedFiles get filled in still needs a look.

The test moves Sub into a new Archive directory and then checks several things. No AddObject2 is sent. Archive/Sub exists on the server and references document 201. That document is not marked for delete, container 2 is gone, and the local file is intact. A second pass is quiet.